The INI document's setters return a bool that is always true, so callers such as the CD player store chain meaningless results into their success flags. The load result, which can be false, is easy to ignore silently. Setter signatures should tell the truth, and load failures should not go unchecked.

Right now setString always returns true after replacing or inserting the line, and setInt just forwards that result. The header comment promises "True when the document holds the value", but nothing can fail there beyond an allocation exception. CdPlayerIniStore::write folds every setter result into an ok flag and returns save(path_) && ok, which looks like error handling but adds nothing. load, by contrast, really can fail on a missing, unreadable or too-large file, yet its result can be dropped without any warning.

I'll make both setters void and drop the comment's sentence about the result. I'd rather do that than mark them [[nodiscard]], because that would force more dead checks. I'll mark load [[nodiscard]]. CdPlayerIniStore::write then simply returns the result of save. Every caller of the setters and of load still needs a look, since a call that ignores load's result will now draw a warning. A test should check that write still reports a save failure, and that setting an existing key replaces its line while a new key is inserted below its section header.